The CPU fast engine and the CUDA engine each carry their own copy of the count-grid rules: the 64-cell margin, the count-grid side and size, the test that sorts a point into dropped, counted or stamped one by one, the count-grid index, and the convolution's row and reach bounds. The grid maximum's start value and the block arithmetic are duplicated as well. Nothing forces these copies to agree, so a change to one engine could quietly make the two count different points or give different densities. The rules should live in one place that both engines use, with identical results.

Right now this engine has its own `Place` enum (dropped, core, far) and `placeOf`. They drop a cell that is invalid or lies more than `kde::kMaxHalf` outside the grid. They call it core when both coordinates are within `FastEngine::kPad`, and far otherwise. `countIndex` offsets a cell by `kPad` into a `kCountSide`-wide grid. `convolve` works out `rowFirst`, `rowLast` and `reach` inline from `kPad` and the table half. `finishGrid` seeds every maximum with negative infinity. The GPU plan header carries a near-copy of the same logic: its own `kPad = 64`, `kCountSide`, `place_function`, `count_index`, and a `convolutionShape` with the same three formulas. The only thing tying the two together is a comment saying the GPU margin matches the CPU one.

The fix is to move these rules into the shared per-element header that nvcc and the host compiler both include. That header gets `kCountPad`, `kCountSide`, `kCountCells`, `kde::Place` with `place_function`, `count_index` and `convolution_shape`. Both engines then call the same code. I'm choosing the shared header over keeping the CPU versions and having CUDA include them, because the CPU engine's helpers live in an anonymous namespace and aren't callable from device code. The kde header is already marked `TRACKORA_HD`. It's also better than adding static_asserts that compare two copies, because those would only catch a drifted margin, not a drifted test.

In this file, I'll pull `kCountCells`, `kCountPad` and `kCountSide` into `engine` with using-declarations so the existing arithmetic still reads naturally. Every `placeOf` call becomes `kde::place_function`, and `Place::core` becomes `kde::Place::counted`. This touches `onCountGrid` and both loops in `indexAnyTimes`. Every `countIndex` call becomes `kde::count_index`, including the store in `indexTimesOfDay` and `samplesInCell`. The `kCellBits` static_assert now checks against the shared `kCountCells`. `convolve` reads its bounds from `kde::convolution_shape(half)`, and its `margin`, `horizontalPass` offset and vertical `centre` use `kCountPad`. `finishGrid` starts from `kde::kMaximumStart`. I'll also add a comment saying it is the scale, maximum and finish rules with the grid-wide tests lifted out of the loops. The members `FastEngine::kPad`, `kCountSide` and `kCountCells` in the header probably need removing or aliasing. Any tests or other users of them still need a look.

The main risk is a quiet change in behaviour, so the edge cases need care. The shared `place_function` has to match the old `placeOf` exactly at the boundaries. Rows and columns equal to `-kMaxHalf`, to `kSide - 1 + kMaxHalf`, and to `±kCountPad` around the grid must land in the same category as before. The bounds are inclusive on both sides in both versions. `convolution_shape` must give the same `rowFirst`, `rowLast` and `reach` as the inline code for a small half, a half larger than `kCountPad`, and the maximum half. I also have to confirm that `kMaximumStart` really is negative infinity, or the maximum's behaviour on an all-NaN or empty grid would shift. `usable_maximum` keeps guarding that case.

On the CUDA side, the plan drops its `kPad`, `kNoCell`, `place_function`, `count_index` and `convolutionShape`. `row_sum_part` switches to `kCountPad`. `blocksFor` and `maximumPasses` use `kde::blocks_for` and `kFoldBelow`, replacing the float ceil. Callers of the removed names, probably in the kernels and the CPU tests, will need updating.

Tests should pin `place_function` at each boundary cell and `count_index` at the grid corners. They should check that `convolution_shape` matches the old formulas across halves from 0 to `kMaxHalf`. Most importantly, they should confirm that the fast engine's output and `samplesInCell` are unchanged on a dataset that includes points in the margin, points beyond it, and points past the largest table half.